When a calculated job's results menu opens a window (the construction drawing, the results, the domain viewer or the report editor) and the user then closes it, Ctrl+S pressed on the real keyboard should save the job again. Today, on a display with no window manager, nothing happens: the keys go nowhere until the user clicks the main window. Saving with the keyboard right after looking at results is a common step, so it needs to work. It should be tested with keys sent through the X server, with and without a window manager and on the other screen.

The existing StradaTasti tests check where the keyboard goes by calling QTest::keyClick on fuoco(), which is where Qt thinks the focus is. That can't catch this bug. Without a window manager, closing a top-level window leaves the X server giving the keyboard to no window. Qt may still believe the main window is active, so a synthetic key reaches it while a real one is lost. To pin the bug down, the keys have to come through X. I'll drive xdotool through QProcess: "key" for keystrokes, "mousemove … click 1" for a real click, and "getwindowfocus getwindowname" so a failure message can say which window the server actually gave the keys to.

The fix on the program side is a watcher attached to the main window in the TQuarvo2 constructor, RitornoAllaPrincipale. It gives the keyboard back to the main window when one of its windows closes. The code also suggests another route: calling restituisciFuocoAllaChiusura on each window opened from the results menu. That means touching every place that opens such a window, and the next window added would be missed. One watcher on the main window covers them all. I'm adding restituisceFuoco next to restituisciFuocoAllaChiusura so the watcher can probably skip windows that already hand the keyboard back themselves, and the two don't both act on one close.

The new test belongs in the same file, built on the DisegnoEsecutivo fixture. For each of the four menu commands it first runs the calculation with rispostaPredefinita set to No, so no results window pops up by itself, and then activates the main window. Some of these windows are probably modal, so l.premi may not return until the window is gone. For that reason a QTimer polls QApplication::activeWindow every 20 ms from inside the nested loop. When it finds a visible window other than the main one, it stops, waits for the frame, settles, and closes the window the way a user would. I hold the window in a QPointer because it may be deleted when it closes. The wait for it to disappear accepts either null or hidden.

Closing "as the user does" depends on the setup. Under a window manager it is a real click on the close box, found from corniceSulloSchermo. Under openbox's theme that box is the last button of the title bar, kDallaDestraCroce pixels from the right end, halfway down the bar. With no window manager there is no box. The results and domain viewer close with Escape, the report editor with ctrl+w, and the construction drawing by triggering its ToolButtonCadExit_1 command.

After the window closes, the test needs something to save. l.segnaModificato() marks the job changed, and the test asserts that the title starts with '*'. It records the job file's modification time, presses ctrl+s through X, and expects two things: the asterisk goes away, and the file's time changes. If no window comes up within 10 s, the test reports any message boxes it collected before failing, since those are the likely cause.

The test calls RICHIEDI_GESTORE_FINESTRE only when a window manager is expected. When xdotool is missing, a RICHIEDI_XDOTOOL macro skips the test locally but fails it in CI. At the end, ancheSenzaGestore() and ancheSullAltroSchermo() rerun it in child processes: one on a display with no window manager, the case that reproduces the bug, and one on the other screen. I'm also rewrapping an over-long qWaitFor line and dropping a stray blank line in the file, which are cosmetic.